Text that comes from outside the program reaches the terminal as raw bytes today. This includes QR payloads, account names and labels, file paths, URI parameters and the reader named in the environment. Escape sequences, BEL, CR, C1 controls and bidi or invisible format characters inside that text act on the terminal: they set the title, clear the screen, overwrite or hide lines, or reorder text. Such characters should instead be shown in a visible escaped form, while ordinary printable text in any script stays as it is. JSON output keeps its own escaping.

The console currently passes outside text through utf8_lossy at most. The help line for PAVON7_READER does this, for example. That repairs invalid UTF-8 but leaves C0 controls, DEL, C1 (U+0080–U+009F) and format controls such as U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 intact. A valid-UTF-8 string can still clear a screen or flip the reading order of a file name. So I want one shared function, visible_text. It writes controls as \xNN and the C1 and format controls as \uNNNN, and doubles backslashes so that a typed "\x1b" cannot pass for an escape. Bytes that are not UTF-8 also become \x. Tab stays. Printable neighbours such as U+00A0, U+200B and U+202F stay too. The help description switches from utf8_lossy to it. The other places that print outside text probably need the same treatment, and that still needs a look.

The fuzz harness already exercises white-space trimming and UTF-8 repair in check_text_repair. I'll extend it so that any input's visible_text output holds these properties. It must be strict UTF-8. No byte may be below 0x20 except tab, and none may be 0x7F. No 0xC2 may be followed by a byte at or below 0x9F. None of the twelve format-control sequences may appear. Reading shown[i + 1] after a 0xC2 stays in bounds, because strict UTF-8 guarantees a continuation byte follows.

For the CLI tests, a helper called terminal_control_in reports the first offending byte in an output, allowing newlines. Tests should pin the exact escaped forms of QR payloads, URI algorithms, missing paths, account names and the environment reader. They should also confirm that JSON output still uses its own \u escapes.